When two runs of the program share a folder, the second run currently gives the user no sign that it is waiting for the first to finish. Closing it while it waits also seems impossible. The window should say it is waiting, and a further click should end the program. The window should stay responsive during the wait.

Command1_Click currently sets RunStarted and calls CleanFolder with only a caption callback. The folder claim inside the output set then pauses quietly until the other run lets the folder go. During that time the window probably takes no input, so the caption stays as it was, and the "any later click ends the program" promise in the header comment cannot be kept. CleanFolder and OutputSet now accept a waiting callback, so I give the form its own. On the first call it sets a waiting caption once, tracked by a local flag so it is not set on every try. It then lets Command1_ handle input for a short slice, kWaitingSliceMs, before the folder is tried again.

A second click re-enters Command1_Click, sees RunStarted and ends the program. If there is no Command1_, as in tests, it falls back to a plain pause. The caption text and slice length belong in the class as constants, beside the existing caption, and the comment on Command1_Click should mention the waiting case. A test should check that the waiting caption appears only once while another claim is held, and that the run goes ahead after that claim is released.